When a query fails, users see the raw driver text, such as "Table 'x.yok' doesn't exist", and each place that runs SQL builds its own error string in its own way. Failed queries should report a clear Turkish explanation, for example that the table was not found, with the driver's detail kept. The same handling should apply everywhere SQL is run.

Right now `SQLDeposu::Calistir` and `VeritabanlariListele` each build a `QSqlQuery` on the connection, call `exec`, and read `lastError()` themselves. In `VeritabanlariListele` that error reaches `hata` only as `lastError().text()`. The backup engine does the same for its table-size lookup and in `tablolariSil`. So nothing turns common driver errors into friendly messages, and the formats drift apart. I want all of these sites to go through the project's shared `Db::run` helper. It takes the connection, a query to fill, the SQL, bound values (empty here) and an optional error-string out parameter, so the explanation is written in one place. The default-constructed `QSqlQuery` only works if the helper binds it to the given connection, which I need to check.

In `Calistir` the statement loop should still prefer `databaseText()` when it is non-empty and fall back to the helper's message otherwise. That keeps the existing "SQL Sorgu Hatası: Table '%1.yok' doesn't exist" expectation for a failing update. `hata` in `VeritabanlariListele` can be null, so the helper must accept a null pointer. The test for a failing `select * from yok` should now expect the message to begin with "Veritabanında tablo bulunamadı. (Ayrıntı: Table '%1.yok' doesn't exist", and the update case should stay as it is.